When several processes contend for the database's writer lock, a process that has waited longest can still be passed by one that has just let go. Ordering between processes is not guaranteed, and the tests only partly show it. The lock should go to waiting processes in the order they arrived. A process killed while waiting in line must not hold up anyone behind it. The tests should state both promises plainly. In particular, no single write should ever wait for commits from processes that queued after it. That way, any return to the old unfair behaviour fails loudly instead of just slowing things down.

Today the file has two copies of the same polling loop. `commitsPast` spins on `jobsFrom(first, span) <= than` with a one-minute give-up and 1 ms sleeps. Further down, inside the `process_turns` namespace, the template `eventually` repeats that loop for an arbitrary predicate. In `AWriterWaitsOnlyForTheProcessesAheadOfItInLine`, each of the 40 line writes counts how many commits of each busy process it waited through. The test folds those counts into `worst` and `all` and keeps `worstAll`. But nothing bounds `all` for a single write, so a write that waited behind a process that queued after it is not caught by that sum.

If processes really take turns in arrival order, a write waits for the transaction in progress plus one turn of each process ahead of it. That is one commit per busy process. At most one extra commit in total can appear when a commit lands between the counts read around the write and the write's actual place in line. So the bound is `kBusyProcesses + 1` summed across processes, not two per process as the header comment loosely says now. I'll assert `EXPECT_LE(all, kBusyProcesses + 1)` per write, with the write index in the message so a failure points at the offending write. I'll also reword the comment to say "one more in all". The comment's note on how things behaved before is worth restating as the range across writes rather than a timeout anecdote.

The second promise, that a process killed while in line stalls nobody, needs a case that waits for other processes to keep committing after a child dies. That case wants `eventually` too, and probably sits outside `process_turns`. So I'll move the template to file scope next to the other helpers. Then `commitsPast` becomes a one-line wrapper, `eventually([&]{ return jobsFrom(first, span) > than; })`. Its signature and meaning stay the same, so existing callers need no change. The inverted comparison (`> than` as the done condition) has to match the old loop exactly. The file header gains a sentence stating FIFO order and the killed-waiter guarantee.

The lock implementation that provides arrival ordering and skips dead waiters lives elsewhere and still needs a look. In particular, I need to know how a waiter's death is detected so that the queue moves past it. Tests should pin two things. First, the per-write sum bound under three busy processes, with every write arriving while all three are busy. Second, with one child killed while waiting, the remaining processes and this one still commit within the one-minute limit that `eventually` gives.